The content-hash and disk-stamp code has grown awkward. The rule that folds one 64-bit word into the running hash state is written out twice: once in a private mixing member and again, by hand, in the final value computation. If they ever drift apart, hashes silently change. The file also closes and reopens its anonymous namespace around a forward declaration. Separately, the record editor spells out a field-by-field comparison of two disk stamps (path, existence, size, modification time) inline. I want a single definition of the word-mixing rule, a tidier file layout, and that "same file, same size and time, content ignored" question answerable by the stamp itself. Every hash value must stay exactly as it is today.

Today `ContentHash::add` feeds whole little-endian words to a private member `mix`, which rotates `m_state ^ (word * Multiplier)` by 29 and multiplies by 0x9E3779B97F4A7C15. `value()` is const, so it cannot call `mix`, which writes `m_state`. Instead it repeats the same rotate-and-multiply expression on a local copy to take in any pending partial word before `finalMix(state ^ m_length)`. The duplication exists only because the operation is tied to mutating the member. Lower down, the anonymous namespace is closed and later reopened, with a forward declaration of `hashOfFile` in between, so that `DiskStamp::read` can be defined above the helper it calls.

I'll make the mixing rule a pure free function, `step(state, word)`, in the anonymous namespace next to `rotate` and `finalMix`. It takes a state and returns the new one. `add` assigns its result to `m_state` in both places it folds a word, and `value()` uses it on the copy when `m_pendingCount > 0`. I prefer this to a const member that returns a value. It keeps all the pure arithmetic helpers together, and the class loses a private declaration, which also has to go from the header. I'll also move `hashOfFile` up into the single anonymous namespace, which removes the forward declaration and the namespace reopening. The member definitions then follow in one run.

The crucial constraint is that no hash changes. Stamps record a hash and later compare it, so any shift in the formula would make unchanged files look changed. The expression inside `step` must be the same as before: the same `Multiplier`, rotation 29, and constant. The pending-word handling must not change either: a partial word is folded only when `m_pendingCount > 0`, and `m_length` is still XORed in before `finalMix`. Chunk boundaries have to keep giving the same result as one big `add`. The byte-by-byte top-up of a pending word, the flush at eight bytes, and the tail loop all stay as they are.

For the stamps, I'll add `DiskStamp::looksAlike(other)`. It returns true when path, exists, size and modified all agree, and it deliberately does not compare `hash`. That matches the editor's current check exactly. The editor builds `now` with `DiskStamp::taken(path, 0)`, so its hash is always zero. Including the hash would wrongly make a declined reload never match. The header comment should say that content is not compared, so no one mistakes the method for equality.

Other places need to follow. The header drops the `mix` declaration and gains the `looksAlike` declaration. `RecordEditor::offerReloadOfChangedFile` swaps its four-field comparison against `m_reloadDeclinedFor` for a call to `looksAlike`. While tidying duplication, the folder-walking helper that two tests each define can probably move into the shared test utilities. The test that had its own narrower `folderContents` would then need a different name, such as `filesIn`, to avoid a clash. I'll check each caller's expectations carefully, since the shared version reports symlinks by target.

Tests should pin down that hash values are unchanged. Known inputs should still give the same result, including lengths that are not multiples of eight. The same bytes split across several `add` calls should match a single call, with splits landing mid-word. For `looksAlike`, a test should show that two stamps differing only in hash compare alike. It should also show that a difference in path, existence, size or modification time makes them not alike.